The editor has no way to keep its open preset windows in step with what is happening on the controller, and no way to catch a bad preset before it goes out. Users want two options in the Options menu. "Follow the Controller" should be on by default, and "Check Before Send" should be off by default. Both should be remembered between runs like the other send options. Users also want a "Check Preset" command in the Edit menu that checks the preset in the front window on demand. The application tests must cover these commands, their default states and where they sit in the menus.

The test file checks every command the application and the editor windows answer to. For each command it checks the name, that the description is empty, and the starting flags. "Undo", "Redo", the control-settings commands and "Virtual Controller" start disabled. "Verify After Send" and "Send Changes Only" start ticked. Everything else starts with no flags. The same file also pins down the order of entries in each menu, with separators counted as zero.

I am adding two application-level options, "Follow the Controller" and "Check Before Send", and one window command, "Check Preset". The tests need to know about all three. If they don't, they stop matching what the application and window now report.

Both options are kept by the settings object. Its getter for followController defaults to true and its getter for checkBeforeSend defaults to false. The application fills in their info through the new follow-and-check helper, which probably ticks each one according to its setting. So on a fresh start I expect followController to be ticked and checkBeforeSend to carry no flags. The simplest way to encode that is to add followController to the condition that yields isTicked, next to verifyAfterSend and sendChangesOnly. checkBeforeSend then falls through to zero. I am also widening the comment above that condition so it says the same thing.

I could write a separate check for the two new commands. I would rather keep them in the existing tables, because that also pins their names and the absence of a key. Neither entry gets a key code, so both go in with 0, just like the surrounding entries.

The window gains checkPreset, and it gets appended to the command list after liveEditSlot. The window table therefore gets one more row, named "Check Preset". Its flags need thought. The window's getCommandInfo probably fills it in through the presetCheck helper, which I still need to look at. The test expects no flags, so I am assuming the command is enabled and unticked in a fresh window. If presetCheck disables it for an empty preset, the test will say so and I'll revisit the helper, not force the expectation.

On menus, the Edit menu now ends with a separator followed by checkPreset, so the expected array gains a 0 and then that ID after numberControlsAscending. The Options menu appends followController and then checkBeforeSend after sendChangesOnly. The File, Window and Help expectations stay as they are. The test name still says five menus, which remains true because no menu is added. The settings tests may also want round-trip cases for the two new keys, but that belongs to the settings test file. Toggling each option and checking that the tick flips and persists would be a worthwhile follow-up.